The game result dialog shows only the current places and warnings for the chosen game. When a scorer checks or corrects a result, they cannot see how that result came about. They cannot tell whether it came from the finish line or was typed in, who accepted it, what the judge originally sent, or what it was before. The sheet now keeps that record, so the dialog should be able to show the history of the chosen game under the results. The history should follow as the scorer moves between games, and it should be read-only. This matters most for disputed or official heats.

Today GameResultDialog builds its controls for teams, results, blames and the key hint, and DisplayResult(g) fills them from sheet_ for the chosen game. Nothing in it looks at the per-game record, even though the core can now produce history lines per game. The test for GameHistoryLines shows these lines: origin, judge, phone, the "before:" state, and "heat made official". The dialog simply has no place to put them.

I'll add an optional constructor argument, a const ScoreSheet* historyOf defaulting to nullptr, so existing callers are untouched. I pass a separate sheet rather than reading sheet_ because sheet_ is the editable copy the dialog writes into. The history should be the one the recorded sheet holds, so it does not change as the user edits fields. When historyOf_ is set, I add a heading (TextId::HistoryOfThisGame) and a multiline, read-only wxTextCtrl under the hint. It gets the same width rule as the hint, at least 420, and a modest height so it doesn't dominate. The history pointer is public next to results and blames so tests can reach it. The dialog itself only wires up the control. The text comes from a HistoryText helper declared in GameHistoryDialog.h, so this dialog and the game history dialog format it the same way.

DisplayResult runs whenever the game changes, so that is where the text is refreshed. It uses ChangeValue rather than SetValue so no text event fires, and it is guarded by a null check, so a dialog opened without history behaves as before. The initializer list must set historyOf_ before the constructor body reads it. The member is declared after keys_, so the order matches. A test should open the dialog with and without a history sheet. It should check that the control is absent in the second case, and that selecting different games replaces the text with that game's lines.